The show-window tests repeat the same two-step wait in several places. First they wait for the current page's photos to finish preparing, then they process pending events once more so the decode of the next page can begin. Some tests write the two steps out inline, and DecodeAheadFollowsTheOrder keeps its own local lambda for them. The wait should be one shared step in the fixture, used the same way by every test that needs it. That keeps the decode-ahead tests consistent and easy to read, and it means the waiting rule is changed in one place only.

The fixture already has WaitForPhotos, which spins QCoreApplication::processEvents with WaitForMoreEvents until Preparing() reports false. The decode-ahead tests need more than that. Once the page's photos are ready, the decode of the following page is probably started only after control returns to the event loop, so each of these tests adds one plain processEvents call. NextPageIsDecodedAhead and DecodeAheadStaysWithinItsBudget do this inline. DecodeAheadFollowsTheOrder wraps it in a lambda named settle that captures the window. So three tests hold the same meaning in two different forms.

I'll add a static helper, Settle(TTavSS&), to the fixture next to WaitForPhotos, with a comment saying it lets the follow-on work after a composition begin. I'll replace the inline pairs and the lambda with calls to it. I'm choosing a fixture helper over keeping lambdas, or folding the extra processEvents into WaitForPhotos, because WaitForPhotos probably has callers that only want the photos ready. Adding an event pass there could change what those tests observe, for example ahead-state checks made before the decode-ahead starts. A separately named helper keeps both meanings available.

Nothing in the tests' logic should change. The assertions on View().Page, AheadPage() and AheadDecoding() stay as they are, and the call order matches what the inline code did before. Alongside this, the shared thread pool in the preparation code becomes a function-local static of a small QThreadPool subclass that sets its thread count in its constructor. The tests rely on the same sizing either way. I'll rerun the three decode-ahead tests to confirm they behave exactly as before.